Pixels drawn through the straight path in note_straight take the global screen lock and repeat the put-and-dirty-mark logic inline. Other draws lock per context. Straight-path draws should lock the same way as the rest of the drawing code, so a context's screen stays consistent.

Today note_straight maps and clips the point, then calls screen_lock(), does s->put_pixel, marks c->dirty[py] when s->lines[0] is c->visible_buffer, and releases with screen_unlock(1, 0). A noinline helper, put_locked, already sits just above it and takes screen_lock_context(c). That makes the straight path the odd one out: it holds the global lock, not the context's. It also keeps a second copy of the dirty-mark rule, which can drift from the helper.

I'll route the straight path through put_locked and fix the helper's comment to say it does the put and the dirty mark under the screen lock. I'm not writing a context-aware lock inline here, because that would keep two copies of the same sequence. The clip still returns before any lock is taken, so clipped points cost nothing. Two things still need a look. note_straight receives a const gfx_context*, but put_locked takes a non-const pointer, so a signature has to line up. I also need to confirm that put_locked's unlock matches what screen_unlock(1, 0) did. A test should check two cases: a straight-path pixel on the visible buffer sets the dirty flag for its row, and a pixel drawn into another buffer does not.